When a post or topic send fails, or the forum refuses it, the error box takes the keyboard. After the box is closed the member is left with no focus in the text field. This happens because the editor may have been disabled during the send. The keyboard should go back to where it was when the send began, so the member can correct the text and retry without reaching for the mouse.

Right now the reply pane disables RichEdit1 when a send begins. The message forms disable their send buttons. On failure they show a message box or the forum's HTML page and re-enable the controls. Nothing puts the focus back. Disabling the editor moves the keyboard elsewhere, and the modal box takes it as well. So I want a small helper next to TSendJob that records the focus widget when the send begins. It should fall back to the main editor when the focus is outside the window. Each form will call it before disabling anything, and give the focus back after the box closes. A QPointer holds the recorded field, so a widget destroyed meanwhile just drops out.

GiveBack must not steal the keyboard. It does nothing if the field is hidden or disabled, or if another top-level window is active. Inside an MDI area it also does nothing if the field's subwindow is not the active one; that subwindow gets its field back at its next activation. The forms can be closed while the box is up, so callers check a QPointer to themselves before calling GiveBack. Failure to read the attachment file ends the send at once without posting, so that path should give the focus back too. A test should cover three cases. After a refused send, the field that had focus has it again. A field that is gone or disabled is left alone. A form behind another window does not take focus.